Large pasted tables that contain any double-quote character are always read on a single thread, even when no cell is actually quoted. They should be read in parallel when that is possible. Cells whose quotes hold a line break must still come out exactly right.

Today `PartStarts` only cuts the copy into parts when a `memchr` finds no `"` anywhere in the text. A stray quote mark inside a word therefore forces the whole copy onto one thread. I want to always cut large copies into parts and read them in parallel. Each `LinesRead` then records whether the reader saw a quoted row. If any part did, I discard the parts and read the whole copy again in one part, because a quote could span the line break where a part begins. This probably lets copies with only stray quote marks stay parallel. The cost is that genuinely quoted copies are read twice. The `<numeric>` include is no longer needed.

The test tables need a case that exercises that fallback. `QuotedBreaksTable(4'000)` builds long rows whose name cell holds a line break inside quotes. Half the line breaks in the copy then fall inside a cell, so a part boundary is likely to land mid-cell. The table is probably large enough to be split. Whatever the test compares across these tables must pin that the result matches a single-part read.